Several source files do not match the project's formatting style. Some lines run past the column limit, and some long calls are wrapped inconsistently. The code should be reformatted to the configured style so that style checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file two statements break the layout rule. The first is the `::open` call in `PrepareSqliteFile`, whose trailing `0600` mode argument is pushed onto its own continuation line. The second is the `ExecReading` call that takes the Postgres advisory lock in `Archive::Prepare`. It sits deep in the try block, and it is probably over the column limit. The other files touched alongside have the same kind of drift: long `QStringLiteral` SQL strings, `printf` format strings, and test assertions with a streamed message. That points to a formatter pass and not to hand edits.

So I let the formatter decide the breaks. For the `open` call it puts all arguments on one continuation line after `const int fd =`. For the lock query it breaks after `db,` and aligns the argument. Tokens, flags, the 0600 mode and the SQL text all stay the same, so no logic changes. No new test is needed. The existing archive and CLI tests should still pass unchanged, and a formatting check over the tree should come out clean.